The main menu's trip-sheet records entry ("Evidenta") opens nothing today. Users cannot see their trip sheets and the departures and arrivals under them, or add, change, delete and print them from the program. The application should own a records window, with the sheet and trip editors it needs, and open it from the menu. That window's print button should produce the selected sheet's printout.

The application header declares forward types and owning unique_ptrs for the admin dialog, main menu, backup window, opener, sheet printer and period dialogs. Each has an accessor returning a reference. The sheet printer's accessor still carries a placeholder comment saying the records window's print button belongs here. So the printer exists, but nothing asks it to print. The menu probably already emits evidentaRequested, and nothing answers it. I'll forward-declare RecordsWindow, SheetEditor and TripEditor, add accessors and members, and drop the placeholder comment now that the connection will exist.

The window takes the two editors by reference. Their members must therefore come before m_recordsWindow, which makes them destroyed after it. That is why I put the members in that order rather than in the accessors' order. In the constructor, the editors are created first and then the window, and the splash's pick-list loader calls IncarcaListe on the sheet editor. The menu's signal calls Deschide. printSheetRequested(idfoaie) feeds printSheet, and both go through guardSlot like the other handlers. A test should check that the menu signal opens the window and that a print request reaches the printer with the selected sheet's id.